When a history file holds records whose time is unknown, such as the all-zero record a download keeps for an impossible date or records from a damaged file whose time is NaN, infinite or absurdly large, those records still feed the statistics. They distort max, min and average, and they can become the first or last time. Such records should stay listed and counted, but take no part in statistics, time ranges or minute lookup. When the shown records give a quantity no value at all, the title text and the JSON stats should leave that value empty instead of printing a number.

Today ComputeStats walks every shown record and folds each one into the fifteen Stats slots, FirstTime and LastTime. Its result is not used: the CLI's Analyse calls it and throws the return away. A record with a junk time is therefore treated like any other. Its placeholder values, such as the -99 temperatures a damaged record might carry, pull the minimum down, and its time can become FirstTime or LastTime. RangeOf and FindRecordInMinute probably have the same blind spot, since they also read DateTime directly. The date tests now say that out-of-range values, including NaN, ±infinity, 1e300, 9.2e18 and times past 9999-12-31 or before year 1, must read as "no time" and never be converted. The statistics side needs to follow that rule.

I am defining "unknown time" for these statistics as any time that fails that same validity check, plus exactly 0.0. Zero is the all-zero record kept for an impossible date. It is a valid 1899-12-30 as a date, and the grid still prints it that way, but it measures nothing. I do not want to filter such records out of the shown set, because the count must stay the same. In the test with 50 records, Count stays 50 while max, min and average come only from the 25 good ones (24, 20 and 22 for temperature). FirstTime and LastTime also come from the good records only. RangeOf skips the bad records in the same way, and FindRecordInMinute must never match a zero-time record, even when asked for minute 0.0.

The second need is a way to say that a quantity has no value. A zero in Stats is ambiguous. If every shown record has an unknown time, the Stats array stays all zeros and FirstTime is left untouched. In the test it stays 7, and RangeOf falls back to the defaults it was given. Every quantity is then marked as having no value. I want ComputeStats to return a small TNoValueStats holding five flags, one per quantity, with an Of(firstIndex) helper keyed by the Stats offset. I prefer this over a NaN sentinel in Stats because callers and existing tests compare Stats against plain zeros. One edge case needs care. When nothing is shown at all, for example with a 2030 filter on Lab1, the statistics stay plain zeros as an empty query gives them, and no flag is set. The flags mean that records were shown but none of them gave this quantity a value. In Lab1, showing only the second record, which has no dew point, must flag dew point alone.

The callers change with this. The CLI stores the result in TAnalysed and passes it to StatsJson, which writes null for a flagged quantity. It also passes it to UpdateTitles, which gains a trailing parameter. In the subtitle, a flagged value must keep its field width: "MaxValue:" followed by the blank width of a %6.1f number, with the column padded to 20 as before. That way the other columns do not shift.

The record grid needs one related fix. A time that is not a time shows as an empty cell and exports as an empty CSV field, while a zero time still prints 1899-12-30.

The tests should pin down all of this. The mixed good and bad set keeps Count at 50 and gives exact statistics across every quantity. The all-bad set gives zero stats, an untouched FirstTime, every quantity flagged, RangeOf defaults and a null from FindRecordInMinute. The dew-point-only case and the nothing-shown case come next. For the titles, the exact padded dew point line is checked alongside unchanged temperature numbers.